When a document is saved to PDF with a user or master password, the office encrypts it with RC4, and PDFs written through Word get no passwords at all. Password-protected PDFs should use AES-256 on every path, and a PDF/A save that asks for passwords should be refused.

Today `PdfFilterData` takes the control's number and text attributes. Unless PDF/A is chosen, it reads `txPDFUserPassword` and `txPDFMasterPassword` from the texts. It then sets `EncryptFile`, `DocumentOpenPassword`, `RestrictPermissions` and `PermissionPassword`, plus Printing, Changes, copying and accessibility values from `PermissionsFromBits`. So the office does the encryption, and that is RC4. The office filter offers nothing stronger, so I move the passwords out of the filter data altogether. `PdfFilterData` loses its texts parameter and only ever carries image settings and, for PDF/A, `SelectPdfVersion`. The save writes a plain PDF first and then rewrites it encrypted through mupdf's AES-256 writer. The Word path can reuse that same step after Word writes into its private folder.

That writer wants PDF_PERM_* flags, so I add `PdfPermissionBits` to translate the control's bits. Printing at 1 or more gives PRINT, and at 2 or more adds PRINT_HQ. Changes levels 1 to 4 map to ASSEMBLE, FORM, ANNOTATE plus FORM, and MODIFY with everything else. Copying and accessibility each map to their own flag. With no master password, every permission is granted. Passwords longer than 127 bytes fail, and the error text never includes a password. Every caller of `PdfFilterData` still needs a look to drop the texts argument. Tests should pin down each changes level and both printing levels, check that the filter data never holds an encryption or password property, and check that a PDF/A save with passwords is refused.